The withhold command only understands a payroll sheet whose columns come in the fixed documented order of eight, with the identity number always in the second column. Real payroll exports name their columns differently and order them freely. They also carry options the law allows that the command cannot use today: non-resident employees, the annual 60,000 deduction, and a month's tax relief. The command should accept columns by name in any order and honour those options. It should also tell the user which header columns it does not read and is leaving out.

Today runWithhold builds a WithholdPass from the mode and the annual table alone. In onRow it checks key cells against a fixed static column list holding index 1, the 身份证号 column. This matches the documented eight-column order and nothing else. Once the engine can map header names to fields in any order, the identity column is no longer known in advance. A hard-coded index would check the wrong cells, or cells that do not exist. Non-residents are computed by the monthly method of the bracket table, so the pass also needs that table.

So I open the rate table through openTable with no explicit path. I load the BracketTable from it, print a one-line error and fail if either step fails, and hand a pointer to it to WithholdPass. In onRow I keep an idColumn vector that stays empty until the first meaningful row. I copy that row's texts and ask pass.takeHeader whether it is a header. If it is, I warn on stderr for each name in pass.unreadColumns(). If the row is a header or entirely empty, I skip it and wait for the next row. Otherwise I take pass.idColumn() and go on with keyCellsSound as before. The engine owns header recognition, so it would be wrong for the CLI to guess the layout itself. A blank first row must not lock in the layout.

Tests should pin down a few things: headers in shuffled order, the 60,000-deduction examples, a non-resident taxed by the monthly table with no cumulative figures, relief subtracted from tax, and a headerless sheet still using column 1 for the identity check.